The HTTPS session reports task failures with Qt's QNetworkReply error codes, although it does not use Qt's network stack. Several codes are borrowed loosely: "body too large" is UnknownContentError and "not https" is ProtocolUnknownError. The header pulls in QNetworkReply only for this. Callers and tests have to know which borrowed code stands for what. I want the session to have its own short list of failure reasons that says what actually happened. The documentation should also state what a task whose body passed the size limit receives, and that a body of exactly the limit counts as whole.

Today TaskError carries a QNetworkReply::NetworkError, defaulting to UnknownNetworkError. The comments describe the mapping: OperationCanceledError means a cancelled task, UnknownContentError means a body over the limit, and ProtocolUnknownError means a non-https URL. The connection code on the asio side translates boost error codes into these values. It maps connection_refused to ConnectionRefusedError, timed_out to TimeoutError, a connection end to RemoteHostClosedError, a resolve failure to HostNotFoundError and a handshake failure to SslHandshakeFailedError. So the whole Qt network enum is dragged in for a handful of meanings, and readers have to decode it.

I'll give TaskError its own enum class Code. It names only the cases the session can actually produce: Cancelled, UnsupportedUrl, HostNotFound, ConnectionRefused, TimedOut, TlsHandshakeFailed, ConnectionClosed, MalformedResponse, BodyTooLarge, and NetworkFailure as the catch-all default. Each but HostNotFound and ConnectionRefused gets a one-line meaning. I could keep the Qt enum and just document it better, but then "UnknownContent" would still be read as something it isn't, and the header would still depend on QNetworkReply. I'll make the struct a Q_GADGET with Q_ENUM(Code) so QTest can use the enum as a data column and print names when comparisons fail. With the enum in place, the QNetworkReply include can go.

The size limit needs a precise contract. A task whose body passed the limit gets the body up to the limit, the response and the BodyTooLarge error together. It must never look like a whole answer. A body of exactly defaultMaximumBodyBytes is whole. The DataTaskCompletion comment and the UrlSession comments (UnsupportedUrl, TimedOut) need updating to match. The connection code's transferErrorCode and connectErrorCode helpers, its fail() calls, and any caller that sorts failures need to switch to the new codes. The check exchange's mapping to CheckFailure probably needs a look so each new code still lands on the same user-facing category.

The tests should switch their expected codes to the new enum: ConnectionClosed, ConnectionRefused, HostNotFound, UnsupportedUrl and TlsHandshakeFailed. It is also worth pinning down that after a failure on a kept-alive connection, the next request on the same server is still answered. On the check side, tests should cover that an error status (404, 500, 302), a body that is not UTF-8, and a body over a lowered limit all report UnusableAnswer and leave the stored answer untouched.